Read-only text boxes still take accented characters typed with a dead key. Qt already stops ordinary keys from reaching them, but the character the input method composes from a dead key and a letter (for example "´" then O giving "ó") gets written into the box anyway. This happens in the main window's "Meldungen" log box and in the options window's "IP-Adresse PC" field. A read-only box must take no text by any way, composed characters included. Boxes the user may type into must keep taking them as before, so the umlauts and accents in the notes still work.

Today the keyboard handling watches the keys and some events of the window: it draws a caret in a read-only line that has focus and lets the arrow keys move it. Key presses never reach a read-only QLineEdit, QPlainTextEdit or QTextEdit as text, because Qt itself drops them. An input method does not go through that path. After a dead key and a letter it sends a QInputMethodEvent whose commit string holds the composed character, and the read-only widgets apparently accept it. That is how "ó" or "â" ends up in the log or in the IP field.

The filter object already gets the events of these widgets, so the smallest fix is to handle QEvent::InputMethod there and swallow it whenever the watched object is a read-only line, plain-text or rich-text box. I'd add a small readOnlyBox check for that. I won't reuse readOnlyLineWithKeyboard, because it covers only QLineEdit and also needs focus. The log is a QPlainTextEdit, and the test should not depend on focus. Editable boxes are left alone, so the dead-key accents in the notes keep working. I'll also extend the header comment that lists the keyboard rules.

For tests, a unit test in the keys suite sends a preedit event and then a commit event to a read-only line, a read-only plain-text box and an editable line. It checks that the first two keep their text and the editable one reads "óâ". The window walk extends the dead-key test: it appends a message to the log, then clicks into Text10 and into the options' Text5_0, presses End, ´ O and ^ A, and compares the text before and after. So that LineText can read the log, it has to handle QPlainTextEdit too.